Every lookup that uses a where clause built from a format of plain integer conversions is formatted into text and then parsed back into a shape and parameters. Reading the numbers straight from the format would avoid that. Results must stay identical: the same rows, the same where text, and no stale state when the form changes.

Today setWhere uses vsnprintf to write straight into the where buffer. When a lookup runs, that text is parameterised again into m_shape and m_params, so the numbers are turned into digits only to be read back out. When the format holds only names, blanks, operators and %d, %i or %u conversions (with up to two l's), I can build three things in one pass: the text, the shape with a "?" for each number, and the parameters as 64-bit integers. A lookup then reuses them. A flag, m_whereShaped, marks that m_shape and m_params still stand for the where text, and m_whereText serves as scratch.

Anything else goes back to the old path with nothing written. That covers strings, digits or signs in the format, and a number run into a name or followed by %. It also covers an unsigned value above INT64_MAX, which stays in the text. Negative arguments render as "-5" and become a -5 parameter, as parameterisation probably would. Other writers of the where buffer, and the lookup itself, probably need to honour or clear the flag, and that still needs a look. A test should check that both forms find the same rows and leave the same text, that the fallbacks still work, and that switching between forms, or repeating a lookup after a delete, never reuses a stale shape.